Several test stub classes pack each FileSystem override onto a single line that runs far past the column limit the rest of the code keeps. A few struct definitions and case tables are also cramped. Bring this test code in line with the project's formatter so it reads consistently and stops producing noise on every format check.

In this file, NoFiles overrides list_dir, metadata, compressed_size and read_link, each as one long line that returns platform::not_available(). The same pattern appears in the other test stubs: FakeDrives, DriveTypes and FixedCompressedSize. The project's formatter probably wraps anything past its column limit, so these lines keep showing up as differences. I will reformat them the way the formatter wants. For list_dir, the std::function parameter goes on a continuation line aligned with the opening parenthesis. Every one of those four overrides gets a braced body with the return on its own line. drive_type already fits on one line, so it stays as it is.

Nothing about behaviour changes. The signatures, the const and override qualifiers, and the returned values all stay identical. I will not extract a shared stub base class, even though the four copies suggest one, because that is a structural change and not formatting. The same pass will also rewrap the case tables, single-line structs and a long EXPECT_EQ in the neighbouring tests. No new test is needed. The existing tests should simply still compile and pass, and a later format check should come back clean.